The check for whether a one-off command-line mode such as --export-map or --apply was asked for is written out separately in each command's source. Both copies follow the same rule: an option found before a lone "--" counts, and anything after it does not. The logic should live once, so a future mode cannot drift from that rule and behaviour stays unchanged.

Right now WantsExportMap walks argv from index 1. It returns true when an argument equals "--export-map" and false as soon as it meets a lone "--", which ends the options. WantsApply repeats the same loop with "--apply". I want to move that loop into the command-line helpers as HasOption(argc, argv, option), declared next to RefuseCommandLine, and have each Wants function call it. That is better than copying the loop a third time or giving each caller its own variant. The semantics must stay exactly as they are: the first match wins, and "--" stops the scan, so a file named "--export-map" placed after "--" is still a positional argument.

This file still needs <cstdlib> and <cstring>, probably for other uses, and I'm only reordering the includes. The apply file no longer needs <cstring>, which I should check. A test should pin down three cases: the option found before "--", the option ignored after it, and false when it is absent.